Several record handlers whose binary record consists of nothing but the opcode each carry their own copy of the same write logic. TK_Geometry_Attributes and TK_Close_Geometry_Attributes are two of them. Each copy checks the stage, writes the opcode, and marks the record done. Keeping identical copies in step is error-prone. I want a single shared definition of that behaviour within this file, with the output and error handling for these records left exactly as they are today.

Today the non-HSX branch of TK_Geometry_Attributes::Write and of TK_Close_Geometry_Attributes::Write does the same thing. If m_stage is not 0 it returns tk.Error(). Otherwise it calls WriteOpcode(tk, 0) and returns any status other than Ok unchanged. On success it sets m_stage to -1 and returns Ok. The HSX check runs first and sends the call to WriteHSX, and I am leaving that untouched. The two copies are identical, with no real difference between the two records.

I'll put a small helper in this file's anonymous namespace. It takes the handler, the toolkit and a reference to the stage, so the caller passes its own m_stage and the helper updates it in place. Passing the stage explicitly spares me from adding a member or widening access on the handler base class. It also keeps the helper private to this translation unit. Another file is moving clone_into into a shared tk_record header. I could do the same here, but these writers have only been seen in this file so far, so a local helper is enough for now. If other opcode-only records elsewhere turn out to need it, it can move later. WriteOpcode has to be callable on the handler from a free function, which I still need to check.

Behaviour must stay exactly the same. A failure status from WriteOpcode has to leave stage at 0, so a retry writes the opcode again. A stage other than 0 on entry must still go to tk.Error(). A test should cover both records. It should check that a first Write produces just the opcode and returns Ok, that a second Write errors, and that a partial-write status leaves the stage retryable.